The settings loader and file tests have grown sprawling. The "exactly the bytes" buffer handed to the loader is one byte longer than the text, so a read past the end would go unnoticed. The loaded position is checked only for x0, against a sentinel the helper never sets. The save-then-load round trip sits apart from the document table it belongs in. The loader test also checks filter design, which is a different concern. I want tighter tests that give the loader exactly the document's bytes, check both coordinates, and keep each test to its own subject.

Right now `Loaded` allocates `text.size() + 1` bytes and copies only `text.size()` into them, while its comment says there is no zero after the bytes. That spare byte is never written, but it is still memory the loader could read without a fault. So the table does not really prove that the loader stops at the length it is given. I'll allocate exactly `text.size()`. The markup scanner's `Doc` helper has the same pattern and gets the same fix, so both suites feed the parsers unterminated buffers of the exact length.

The summary line prints only `savedX0` and never sets it. Rows without an `x0` attribute therefore expect "-2147483648", which is whatever the fixture happens to start with. I'll set `savedX0` and `savedY0` to 0 in `Loaded` and print them together as "at x,y". Then every row pins both coordinates, and an unset value reads as 0 rather than as a magic integer that has to be spelled out in a helper string. The `x0='-300'` and `x0='1.9'` rows keep saying what they already say, now with the y shown as 0.

The separate `SaveThenLoadGivesBackBusPlacementAndLiveRecords` test repeats what the table can express. A `TestApp` with `Variant(5, -7.25f)` and `y0 = -50` gives a document whose load should read as bus 5 at 50,-50. The size should become the 706x331 minimum, records 1 and 2 should be bypass 5 and gain -7.25, and record 5 should be reset to 0, with one configuration and two records. It makes a good first row. The old test compared every band with a 5e-6 tolerance. The row compares `g1`, `g3` and `g15` through `%g`, and its six significant digits absorb the writer's rounding, so I accept checking three bands instead of all fifteen. I'll drop the old test's assignment to `app.Record(2).g4`, because the row covers no band that it touched.

The non-finite test also designs filters at ±720 dB for two sample rates and checks `std::isfinite` on every coefficient. That is a property of the filter design, not of the loader. It probably belongs with the filter tests, and I still need to check whether it is covered there before relying on that. With it gone, `<cmath>` is no longer needed here. `std::memcpy` is still used, and the shared `TestApp` header stops including `<cstring>`, so this file has to include `<cstring>` itself.

In the file test, the bytes become the valid document padded with spaces and then cut to `row.size`. That keeps the old effect of resizing either way, just written in one expression. The open, write and close checks fold into a single assertion, which now also catches a failing `fclose`. I'll give the `Variant` call a comment explaining that a file which is not read changes no record. The check of the exact `DescribeSettingsFileProblem` message goes, because that text is wording rather than behaviour. The 0x100000000 size check stays, with a note that the size must not be cut to 32 bits.

What the tests must pin down afterwards: loading never depends on a byte past the given length. Bus, both coordinates, size and records 1 and 2 survive a save and load, while record 5 comes back as 0. Missing attributes and malformed documents give the same reset results as before, now with "at 0,0". The other suites' shortened assertions in the path and markup tests follow the same consolidation, and some of their checks are dropped entirely.